Headless scripts cannot drive the new drill screens. A script can press only the keys the parser knows, and D and Enter are not among them, so it cannot open the drill menu, pick a drill, or go again from the results screen. A script also has no way to wait until the game is ready for the next input, so drill runs can only be timed with fixed tick counts. Scripts should be able to press D and Enter and wait for readiness, with clear error messages, so drill sessions can be tested headlessly.

The script parser resolves key names through the key_names table, and the error text for an unknown key lists the accepted names from key_list. The table ends with the practice-aid keys and F12, so neither D nor Enter can be pressed from a script. The drill session code answers VK_RETURN in the menu and on the results screen and VK_D to reopen the menu, so scripts need both. I'll add "d" as VK_D, which needs that constant defined alongside VK_C and VK_F in the key enum, and "enter" as VK_RETURN. I'll also extend key_list to match, because the error message is the only place a script author learns the names.

The until command accepts only "rest" and sets until_rest before calling parse_until. Waiting for rest is not enough for drills. Between rounds the script has to wait until the game will take input again, and a fixed tick count is fragile. I'll add "until ready" as a new ScriptCommandKind, until_ready. What "ready" means at run time belongs to the runner, probably something like aim being free again, and that still needs a look where the runner handles until_rest. Here I only parse it.

To keep both forms in one place, parse_until now sets the kind itself rather than having the caller set until_rest first. The command dispatch then reduces to a single call. parse_until builds the name "until rest" or "until ready" from the word it read, and the count error and the no_more check both use that name, so each message names the form the author wrote. The count keeps the same default, default_until_rest_ticks, and the same bounds of 1 to max_ticks_per_command. A separate default for ready isn't worth adding until there's a reason for one. Anything other than rest or ready now fails with "until needs 'rest' or 'ready'". A bare "until" lands there too and shows the empty word quoted.

The word-splitting helpers (is_blank, without_comment, trim, next_word) are in the anonymous namespace. The drill work probably needs the same tokenising elsewhere, for instance when reading drill or history files, with the same rule that a '#' starts a comment only at the start of a line or after a blank. Writing a second copy would let the two drift apart. I'll move the helpers out of the anonymous namespace so other files can call them. Once they are visible outside the file, names like trim and next_word are too generic and could collide, so they become is_script_blank, trim_blanks and next_script_word. without_comment keeps its name. Their declarations need to go into the parser's header, and every internal caller switches to the new names. Their behaviour does not change.

Everything else stays as it is. Tick, point, aim and face parsing only switch to the renamed helper, with the same bounds and messages.

Tests should check that "key d" and "key enter" parse to VK_D and VK_RETURN, and that an unknown key's message lists the extended names. They should check that "until ready" gives until_ready with the default count and "until ready 30" takes 30, while "until ready 0" and "until ready 5 x" fail with messages beginning "until ready". "until rest" should still parse and report as before, and "until soon" and bare "until" should give the new message. A small test of next_script_word and without_comment would pin down the shared helpers' behaviour for their new callers.